The calendar page decides on its own how to get the Sun's moments: it hands the raw term tables to the notes, and holidays come from the default engine. Instead, the page should use the same per-year choice between the precise Sun and the solar theory that the rest of the almanac uses. That way notes and holidays agree on the years the precise mode covers.

Today CalendarYears holds a reference to the Tables and no SunEngines. dayNotes passes tables_ straight to notes::yearNotes, and smallMonth builds neighbouring years' holidays with holidays::yearHolidays(y), which carries no engine choice. The decision "precise where covers(Source::Precise, year), solar theory elsewhere" therefore sits in different places, or is implicit. The coverage header now offers SunEngines, which makes that decision through modeFor. It throws if the theory is asked for without term files. So I keep one SunEngines member, built from &tables, next to tables_. I declare it after tables_ so the initialiser order matches.

Keeping a SunEngines per call, as the day-search test does, would work, but pageChoice returns a lambda that captures this. The engines object has to outlive every use of that lambda, which a member guarantees. dayNotes passes engines_.pageChoice(), and the neighbour holidays pass engines_.observatory(). Tests should pin down that the page's notes equal yearNotes built with pageChoice on years on both sides of the precise span.